The save-data tests check the right things but read heavily. Records are checked one field at a time, byte layouts are built through helpers and memcpy when the bytes could just be written out, loops fill ranges by hand, and stdout is captured through gtest internals instead of the shared log-capture helper the other suites probably use. I want these tests shorter and easier to scan, with the same coverage: the same files written, the same values and messages expected, and the same failure cases. This should match the tighter style being applied to the neighbouring state tests.

Today the save tests do their setup the long way. The short-file test builds eight bytes by calling le32 twice and splicing the vectors. It then checks records[0], records[1] and records[2] in three separate assertions. The damaged-values test gets the bytes of -5 from le32 and copies them into the buffer with std::memcpy. The open-level test fills records with two index loops that need static_cast<std::size_t>. Two tests capture stdout through ::testing::internal::CaptureStdout and GetCapturedStdout, which puts the action and the expected text far apart.

For logging I want to use logOf, which takes a lambda and returns what was printed. It probably already lives in the shared test helpers, but I still need to confirm that it captures the same stream the load and save messages go to. The missing-file test becomes one EXPECT_EQ around EXPECT_FALSE(data.load()). The full-disk test wraps both the failing save and the submitRecord(1, 700) call in one lambda and expects "Failed to save ./data/dat/game.dat" twice, the same as now. The EXPECT_TRUE and EXPECT_FALSE inside the lambdas still report on their own.

For the byte layouts I would rather write the literal bytes with a short comment than go through a helper. 5000 is 0x1388 and 7000 is 0x1B58, so the eight-byte file is 0x88, 0x13, 0, 0, 0x58, 0x1B, 0, 0. -5 in two's complement little-endian is 0xFB followed by three 0xFF. I would check both by hand, because a wrong byte here would quietly change what the test proves. Once no caller passes a negative value, le32 can take std::uint32_t and lose its internal cast. Any remaining callers in this file pass positive values, but I should make sure none passes a negative.

The three record checks become one comparison of the first three records, as a std::vector<int>, against {5000, 7000, 0}, so a failure prints all three together. The fill loops become std::fill over begin() to begin() + 4 and begin() + 18 to end(). The second one depends on records having exactly 36 entries, the same bound the old loop used. In the round-trip test, EXPECT_EQ(reread.records, data.records) probably adds nothing next to comparing toBytes(), since the byte layout should contain the records. I would confirm that toBytes writes every record before I drop it.

FileSizeLimit declares its copy constructor and copy assignment as deleted. The only use is a const local inside a scope that restores the old rlimit and SIGXFSZ handler in its destructor. Nothing copies it, so I would remove those two lines to keep the helper short. I accept that the compiler will no longer reject a copy if someone writes one later. With the header changes, <cstring> goes once memcpy is gone and <algorithm> comes in for std::fill.

The result should keep every check the tests make now. That means the same messages, the same rule that a short write leaves the old file byte for byte, the same openLevelCount values of 1, 5, 1, 18 and 3, and the same treatment of hardMode 7 and effectsOff 255 as set. Each test should still fail for the same reasons, just with less code in between.